The catalog tool's import planning reaches into the SQL layer just to borrow general text helpers: case-insensitive name comparison and turning UTF-8 strings into QString for messages. Those helpers have nothing to do with SQL, and the string-conversion helper has a cryptic two-letter name. Neighbouring catalog sources are being moved off the same SQL and search headers. The import planner should take its text rules from the table layer, use a conversion helper whose name says what it does, and show every user-facing error message word for word as before.

Right now the import planner includes "sql/sql_text.h" next to "jet/jet_text.h" and the catalog headers. It needs that SQL header for two things. One is equalsIgnoringAsciiCase, which nameColumns uses to catch two CSV header columns that stand for the same catalogue column. The other is qs, which every error message uses to turn a std::string into a QString before passing it to Message::tr(...).arg. The planner runs no SQL, so this is a layering mistake. The text rules belong with tables and text, where the other catalog sources now get them too: table/table.h, table/text_rules.h and table/text_encoding.h.

I'll switch the include to "table/text_rules.h" and call the conversion by its descriptive name everywhere, instead of leaving a forwarding header in sql/ or keeping qs as an alias. A forwarder or alias would be less churn, but it keeps the old dependency and leaves two names for one operation, and the cryptic one would keep spreading. Every call site is already being touched, so this is the time to do the rename. Whether utf8 and equalsIgnoringAsciiCase resolve through the new header or through message.h still needs a look before I build.

The places to cover are the duplicate-column CsvError in nameColumns, the unknown-column error in columnsNamed, the two errors in startTyping (a column named by two typing options, and --double or --long on a column that is always stored as text), and the missing-columns error in planImport. The planImport call passes joined(plan.missing), so the new function has to accept a temporary std::string the same way qs did. Elsewhere, describe passes std::string_view values, so I need to confirm the conversion accepts string views as well. The longer name pushes some of these expressions past the line limit, and I'll re-wrap them to match the rest of the code.

The message strings inside Message::tr stay exactly the same. That matters because translations are looked up by those strings, and users and scripts may match on the text. Argument order and the QString::fromLatin1 calls for option names stay as they are, and so do the CsvPosition values in the duplicate-column error, which point at line 1 and column i + 1 with the offending header name.

Tests should pin the output, not the plumbing. A header with two columns that stand for the same catalogue column should still be reported at line 1 with both names and the catalogue name. A column given to both --double and --long should still produce the "given to both" message. --double on a model-number column should still be refused with the same wording. A CSV missing required columns without --allow-missing should still list them after the path. If the build compiles and these messages are unchanged, the move worked.